When the game starts on a system with no X server (DISPLAY unset and no platform forced through QT_QPA_PLATFORM), it carries on as if nothing were wrong. It then either fails deep inside Qt with an unhelpful message or comes up on a platform where it cannot place its windows correctly. Users should get a short, plain message on stderr saying an X11 desktop or XWayland is needed, and the program should exit with a failure code. Separately, the interface should come up in the user's language at startup.

Right now Main only sets QT_QPA_PLATFORM to "xcb" when that variable is empty and DISPLAY is set. In every other case it does nothing. When a user has set QT_QPA_PLATFORM, respecting it is right. When neither variable is set, though, we go straight on to build QApplication with Qt's default platform. That is probably Wayland or nothing at all, and the game's exact window positioning cannot work there. I want to turn that silent fall-through into an early, explicit exit.

I'll move the decision into a small helper in the anonymous namespace, ChooseXPlatform. It returns true when a platform is already forced. It returns false when DISPLAY is empty. Otherwise it sets xcb and returns true. Main then writes one line to stderr with std::fputs and returns kNoDisplayExitCode, which is 1 and distinct from kEndExitCode. This has to happen before QApplication exists, so the message can't come from a Qt dialog, and plain stdio is the simplest route. It also has to run before the argv copy, which keeps the existing ordering intact. An explicit QT_QPA_PLATFORM such as "offscreen" or "wayland" still bypasses the check on purpose, so a user's choice wins even without DISPLAY.

I'm also calling InstallTranslations(app) right after InstallFontSubstitutions, so it needs the languages.h include. The function lives elsewhere, and I still need to confirm that it takes the QApplication by reference. Tests should pin three cases. With both variables empty, Main returns 1 and builds no app. With DISPLAY set and no platform forced, QT_QPA_PLATFORM becomes xcb. With a preset QT_QPA_PLATFORM, that value is left alone.